Building sort keys for a large record list is slow. Every record in the range is fetched separately from the database file, even when the list is in plain record order and neighbouring records sit in neighbouring main blocks. The key-building pass should read such a list in larger sequential runs, so that sorting a big database spends less time on disk I/O. The sorted result must not change. That includes lists in no particular order, chunks mixing records from across the file, and foreign records supplied by the caller's reader.

Today `SortChunksAndMerge` walks the chunks, and for each one `BuildChunkKeys` loops over `ids[from..to]`. Ids below `kForeignRecordIdBase` are read one at a time through `ReadRecordFields(database, scratch, id, fields)`, and foreign ids go through `options.readForeign`. Only the key fields are requested, so overflow chains a key does not need stay on disk. Each call still fetches its main block on its own. For a list in record order, that means many small reads of blocks that lie next to each other in the file. Nothing writes the database while keys are built, so reading ahead a window of blocks cannot return stale data during this pass.

My plan is to pull in the existing read-ahead facility from `core/readahead.h` and create one `RecordReadAhead` in `SortChunksAndMerge`, before the chunk loop. I pass it by reference into `BuildChunkKeys`, which hands it to an overload of `ReadRecordFields` that takes it as an extra argument. I considered creating it per chunk inside `BuildChunkKeys`, but chunk boundaries fall at arbitrary places in the id range. A window would then be dropped just as the next chunk needs it. Keeping one object across chunks avoids that. Each chunk is still sorted right after its keys are built, while the key records are in cache, so prefetching every record up front would be worse. I also update the comment on `BuildChunkKeys` to say database records now come through the read-ahead.

Edge cases follow. Foreign ids never touch the read-ahead, because they still go to `options.readForeign`. A failed read must still make `BuildChunkKeys` return -1 and the caller return `kSortErrRead`. A shuffled list jumps around the file, so the read-ahead has to fall back to serving single blocks rather than misreading. I need to check that the `ReadRecordFields` overload with the read-ahead argument exists and keeps the same field-mask behaviour. I also need to check whether the read-ahead needs to be told about the end of the pass.

For tests, the existing equivalence tests cover record-order lists. I will add one that shuffles `list.order` between index 1 and `listLength` with a fixed seed, on several hundred edge-case records. It will run a few key choices through `CheckSortAgainstReference`, so out-of-order reads and chunks spanning the whole file still give the reference order.